The program only reads its own table format and writes result files beside the input, which makes it awkward with data from spreadsheets and other tools. I want it to read comma- or tab-separated tables, optionally with a header row of column names, and to be able to skip rows with missing values. I also want to choose where result files go, request percentiles as an extra result, and print the version with `--version`. The new long options (`--csv`, `--names`, `--missing`, `--results-dir`, `--percentiles`, `--version`) must not change what any old abbreviation means, so existing scripts keep working.

Today the options come from `getopt_long` over a fixed array of 26 records that `make_long_opts` builds. The last record is all zero. The switch records for `--debug`, `--more`, `--timer` and `--blas` point into the `Options` object. The long-only options use small `val` codes: 1 for `--where`, 2 for `--oldtetrad`, and 3 for `--quiet`/`--silence`. Anything else ends in `error("Unknown option")`. Nothing lets a user describe a delimited table, a header row, missing values, an output directory or percentiles, and there is no way to ask for just the version.

I will add six long-only records with the codes 4 to 9. That makes the array 32 records, and the size changes in the header declaration, in `parse_options`, and in the test that checks the closing empty record. I append the new records just before the terminator, so the existing indices stay put, including the 3, 22 and 23 the test checks for the switch pointers. `Options` gains `csv`, `csv_sep`, `names`, `missing`, `results_dir` and `percentiles`, so its header needs `<string>` and `<vector>`. The help text gets one entry for each new option.

For `--csv`, the argument is optional. With no argument, `csv_sep` stays 0, which per the header comment means a comma, or a tab for `*.tsv`. The word "tab" gives a tab. Otherwise the argument must be exactly one byte and not a double quote, a line feed or a carriage return, since those would clash with quoting and row ends. An empty string or a longer word is rejected with a message that says what is allowed. `--names` reuses `parse_optarg`, so it accepts the same on/off words as the other switches. Its default of -1 leaves the choice to the first row. Whatever reads these fields will still need a look, but that belongs to the reading and writing code.

For `--percentiles`, I write a small `parse_percentiles` rather than calling `strtod` on the whole list. `strtod` would accept signs, exponents, hex forms, `inf`, `nan` and leading spaces, and it would leave me splitting on commas by hand anyway. The scan allows only digits and at most one point in each item, requires at least one digit, and rejects any value above 100. So an empty item (a leading, trailing or doubled comma) fails, a lone "." fails, and "-5" fails on the sign, while "0" and "100" pass. The values keep the order given. On failure, the message follows the existing "Need a numeric argument to option" form.

`--version` acts at once, as help does. It prints "mavek", the version number and the copyright text, then throws `ExitRequest{0}`. That needs a bare version string next to `Copyright`, which I expose as `kVersionNumber` from the same build-time macro that `xelver` uses.

The real risk is prefix matching. `getopt_long` accepts any unique prefix, so a new name can make an old abbreviation ambiguous or point it elsewhere. Checking by hand: prefixes like "--c" and "--m" were already ambiguous, and none of the old names start with "cs", "mi", n, p, r or v, so every old unique prefix should still resolve. A test should prove this rather than rely on my reading. For each old name and each of its prefixes that was unique among the old names (plus the full name), it should run `getopt_long` on the real table and check that the matched record is that name. It should append "=x" for options that require an argument, silence `opterr`, and assert that more than 100 prefixes were checked.